The GUI test that checks a command-added box appears shaded no longer tests what its name says. Test entities stop choosing their own display mode and follow the viewer's setting, so the test must set up shaded viewing itself.

Today TestBox::BuildPresentation makes its own AIS_Shape from the box and calls SetDisplayMode(AIS_Shaded) on it, so ShowsAShadedBoxThatACommandAdded gets a shaded box for free. That method is going away. TestBox becomes a plain solid entity built from BRepPrimAPI_MakeBox, and the shared presentation code draws it, probably through the surfaced path with an AIS_TexShape. As far as I can tell, that path sets colour, material and texture but no display mode, so the box probably takes the interactive context's default, which is wireframe unless someone changes it. VexlorPlanarCurve::PresentWire, which set AIS_WireFrame on its own shape, is being removed for the same reason.

I don't want to make the shared presentation code force shaded mode just to satisfy one test. The viewer, not each entity, should decide how things are drawn. So in the test I set the context's display mode to AIS_Shaded before the command runs. I pass false for the update argument because nothing is displayed yet and no redraw is needed. That means including AIS_DisplayMode.hxx in the test. The test should still show that the box is drawn shaded after TESTBOX runs.